When a press on an edit is ended, the choice between letting the edit finish the press itself and sending the synthetic release to its surface is made twice, and the two can disagree. This choice should be made once, so that the wrapper and the release always take the same path.

Right now EndPressOfEdit runs dynamic_cast<TPressEndTarget*> on AEdit outside the `end` lambda, to decide whether to wrap the work in AsPointerInput. It then runs the same cast again inside the lambda, to choose between EndPressAfterDrag and sending the release to `surface`. The lambda runs later, from inside AsPointerInput. By then the edit may be changing state, and the code already guards against that with the `edit` QPointer. If the object is partway through destruction, its dynamic type is probably no longer TPressEndTarget. The inner cast would then fail, and a press that was wrapped as pointer input would get its release through sendEvent. Casting a dead object is also undefined.

I'll do the cast once, before the lambda is built, and let the lambda capture that pointer. I prefer this to re-checking `edit` before casting, because the wrapper and the release handling must agree no matter what happens in between. The QPointer check that guards setTextCursor stays the same. A test should check that an edit implementing TPressEndTarget always ends the press through EndPressAfterDrag inside AsPointerInput. It should also check that a plain TEdit still gets the release on its surface.